Each program's tests cover the first start only as a language prompt and a German run. Nothing checks what a brand-new user on an English desktop sees. That user should be offered English, get English menus with File > Exit and Help > About, and get a sensibly sized frame. A regression there hits every new install.

Today the Classwarden test file checks the About box and then one run-until-exit test, named as if it runs in German with the language switch. The shared checks already cover asking for the language at first start and starting the executable with "/lang 1031". Nothing looks at the first start of a user with nothing stored on an English desktop. The offered default there comes from the locale, so a wrong default or a tiny frame would go unnoticed. I'll add a per-program test that calls a shared CheckFirstStartOfANewUser template with the program name and asksForLanguage set to true. Classwarden does show the language dialog, like Editor, Quizmint, Ziveraro, Duzedorivu and Gridwright.

The shared check needs an empty registry, LANG set to en_US.UTF-8, and a queued OK on the language dialog. It records what the combo box offers, which should be 1033, and it checks that LangID gets stored. After that it checks the English menu bar with Exit and About. It also checks that the visible frame covers more than half the available screen width. The run-until-exit test also runs on a fresh profile, so I'll rename it to say that instead of claiming it runs in German.